The renderer only works at 44,100 Hz. The beat length, the trainer's seconds-based stepping and the click sounds all assume that rate. When an output such as JACK runs at its own rate, for example 48,000 Hz, the clicks come out at the wrong tempo and pitch, and the trainer steps at the wrong times. The beat renderer should be able to mix at whatever rate the output uses, within sane bounds, with the sounds delivered at that rate. Exports and every device that lets us choose should keep running at 44,100 Hz as before.

Right now BeatLengthSamples divides kSamplesPerMinute by the clamped tempo. GeometryFor builds the beat's whole-sample length, its fractional carry and the subbeat length L from that single value. MixBlock calls GeometryFor once at the start of a block and again whenever the trainer steps the tempo at a bar start. BarStarted hands off to TrainerProgress::BarStarted, which compares samplesSinceStep against every times kSampleRate when the trainer counts in seconds. So everything time-based in the renderer is tied to the 44,100 Hz constant. The sounds come from SoundBank::Samples for a slot and are, presumably, the 44,100 Hz waves.

The rate has to reach the mixer from outside, and the natural carrier is RenderInputs. It is already the per-block snapshot that Take fills from EngineSettings and SoundBank. I'll add a rate field to RenderInputs and give Take a rate parameter that defaults to kSampleRate. Take then passes the rate to SoundBank::Samples, so the bank can hand back either its published waves or the resampled copy it keeps for the output rate. That ties the sounds' rate and the mixing rate together in one snapshot, and the two can't drift apart. The alternative is a global or thread-local output rate read by BeatLengthSamples. That would break the "live and export mix through the same MixBlock with their own state" design, because an export must stay at 44,100 Hz while a JACK stream runs at 48,000 Hz.

Inside MixBlock I won't trust in.rate blindly. Tests build RenderInputs by hand, and a zero or absurd rate would divide badly or explode the beat length. I'll accept it only if it lies between kMinOutputRate and kMaxOutputRate, and fall back to kSampleRate otherwise. That is the same bound SoundBank::SetOutputRate applies, so the two agree. The resolved rate then goes to both GeometryFor calls, the initial one and the one after a trainer step, and to BarStarted, which passes it on to the trainer.

BeatLengthSamples gets a rate argument that defaults to kSampleRate, so existing callers keep their results. It computes 60 × rate as a double and casts it to long double before dividing. At the default rate this should match the old kSamplesPerMinute exactly. The meter, subbeat, gap and dice logic count cells, not samples, so it needs no change. Elsewhere, ExportBytes and its practice-bar estimate need the same rate so their byte counts match what MixBlock produces. SecondsToSamples also gains an optional rate. OfflineRender's constructor forwards a rate to Take. TrainerProgress::BarStarted takes the rate because its "every N seconds" threshold must be measured in output samples.

Edge cases: a rate outside the bounds falls back to 44,100 rather than failing. At exactly kSampleRate the bank publishes no resampled copy, and Take asks Samples with that rate, which presumably returns the original waves. A trainer counting in seconds at 48,000 Hz has to wait 48,000 × every samples, not 44,100 × every. Otherwise it would step early.

Tests should pin down a few things. BeatLengthSamples at the default rate should equal its old value. At 48,000 Hz and 120 BPM it should give 24,000 samples. MixBlock with in.rate set to 48,000 should place beat onsets at 48,000-rate spacing, and with in.rate set to 0 or 1,000,000 it should behave exactly as at 44,100. The seconds-based trainer should step after the right number of samples at a non-default rate. ExportBytes at a given rate should match the sample count an OfflineRender at that rate actually produces.